The monthly report sheet can only be closed with the mouse. Space, Enter, Return and Esc should close it too, the same way a click does. A key held down on the day button must not close the month's report before the player has seen it.

Right now Raportti closes only through its single button, command1_. SuljeRaportti re-enables the windows it disabled and clears suljetaan_, but nothing gives the sheet keyboard input. The window base class seems to have hooks for this: Aktivoitu when the sheet comes forward and Näppäin for key events. I'll override both. Aktivoitu puts the focus on command1_. Näppäin maps Space, Return, Enter and Escape to command1_->click(). That way the keys run the same close path as the mouse, including the "klik" sound, and the turnover reset happens exactly as it does on a click.

Two edge cases matter. Auto-repeat events have to be ignored, because the player may still be holding the key that stepped the day into month end. The handler should also do nothing while the sheet is disabled. Space may reach the focused button directly, so I need to check that it fires only once.

The test should run each of the four keys in turn. For each, it should check that Command1 has focus when the sheet shows, that a repeat event leaves the sheet open, and that a real press closes it. After the close, Torpi should be enabled again, focus should be back on the day button, Liikevaihto should be 0, and exactly one "klik" should play.